When WAYLAND_DISPLAY names a Wayland socket that really answers, but the installed Qt has no Wayland platform plug-in, the desktop ticker program does not report a missing display. Instead Qt aborts on startup. In that case the program should exit with code 1, print nothing to standard output, and give one clear line on standard error. The line should say that DISPLAY is not set, that WAYLAND_DISPLAY is set, and that Qt's wayland plug-in is not installed.

The program already refuses cleanly when there is no display at all; the existing test covers that and expects empty standard output. The gap is a live Wayland socket. The program probably treats an answering socket as a usable display and hands off to Qt. A Qt built or installed without the wayland platform plug-in then aborts instead of failing politely. So the startup check has to ask a second question besides "does something answer at WAYLAND_DISPLAY": can this Qt actually load a plug-in for it. If not, it should report no display. The message should name the variable's value and the missing plug-in so the user knows what to install.

For the test I need a socket that really listens under the home directory the test environment points at, named wayland-1. A small ListeningSocket helper in its own header can open it and hold it for the test's lifetime. The same helper can say whether this machine's Qt has a Wayland plug-in. Where it does, the child would take the socket, so the test must skip rather than assert the failure. I also strip QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH so that a stray plug-in path cannot change the outcome.

The test should pin down several things. It should check a normal exit with code 1 and empty standard output. It should also check the exact stderr line: "desktop: no display could be opened (DISPLAY is not set; WAYLAND_DISPLAY=wayland-1, but Qt's wayland plug-in is not installed)" followed by a newline. The plug-in detection in the program and in the helper still needs a look, to make sure both look in the same places Qt does.